Format is being changed to write diskette boot sectors the way DOS wrote them before version 4: there is no extended block, and the volume label lives only in the root directory. The diskette test helpers reject these images. fsck.fat 4.2 exits with 1 and prints label notes, and the clean check treats that as a failure, even though nothing in the volume is wrong.

Separately, the helper that builds a diskette with one file produces 160K, 180K and 320K images whose geometry differs from the standard format of that size.

Both helpers should match what real diskettes of each size look like, so the runs test the right thing.

Today `ExpectClean` runs `qbtest::FsckFat` on the image and expects exit code 0, and nothing else counts as clean. Meanwhile the formatter's boot sector is moving to the pre-DOS-4 layout. `BuildBootSector` no longer takes a label or serial, and the label is only the root directory entry. Given such a sector, fsck.fat 4.2 reads the boot sector's label as '' and either calls it invalid or says it differs from the root's label. It then reports that it would auto-remove or auto-copy, and exits 1 under -n. Every formatted image would fail the check for a reason that is about fsck.fat's expectations, not about the volume.

I don't want to simply accept exit 1, because that would hide real damage. I also can't put a label back in the boot sector, because the point is to match what DOS wrote. So I'll tolerate exactly the four label notes, written as anchored regexes in one list. They are tolerated only when the boot sector really lacks the extended block, meaning byte 0x26 is not 0x29; I read that from the image's first 512 bytes. If the read comes up short, I treat the sector as lacking the extended block, so the label notes are still excused.

Every other output line must be framing:
- empty lines;
- the "fsck.fat " version banner;
- "Leaving filesystem unchanged.";
- the "path: N files, a/b clusters" summary.

Anything else collects into a remainder. The check then passes only if fsck.fat exited 1 and the remainder is empty, and on failure it prints the full output. An exit of 0 still returns at once, so images made by mkfs.fat with an extended block keep the strict behaviour.

The second problem is in `DisketteWithFile`. mkfs.fat, unless told otherwise, gives 160K, 180K and 320K images 16 sectors per track and 2 heads. That is not how those formats are laid out: 160K has one head and 8 sectors, 180K one head and 9, and 320K two heads and 8. Anything that reads by track, or compares against a freshly formatted disk, would see the wrong geometry. I'll append the matching `-g heads/sectors` to the `-F 12` options for just those three sizes and leave the other sizes as they are.

Alongside this, the boot record table probably should move into a shared header. Then the format service test can compare the first 64 bytes of each written image against the expected head, and the tables test can check `BuildBootSector` for every format rather than only 1.44M. That needs a look where those tests live.

A test should pin down several things:
- a formatted image of each size passes `ExpectClean` despite the label notes;
- its boot sector head matches the expected layout;
- a diskette built by `DisketteWithFile` still passes with the new geometry;
- any fsck.fat complaint beyond the four label lines still fails, and so do those lines themselves on an image whose boot sector has the 0x29 marker.